Copying a history between stores currently folds everything into one import named "copy of" the source location. That loses which file each reading came from and drops the conflicts kept apart at the source. The copy should keep each reading's source file and import time and carry the stored conflicts over. Copying again should still add nothing.

Today CopyHistory reads every probe of `from` and sends them to `to` in a single ImportBatches call. That call has one ImportFileFacts whose name is "copy of " plus the source location. So the destination records just one file for everything, and readings can no longer be traced to the import that brought them. The conflicts kept at the source are never offered at all. The verification only counts readings, against added, duplicates and conflicts and per probe at the destination.

What I want is to replay the source file by file, in import order, with one import per file carrying its name, size, SHA-256 and import time. The store needs to honour a non-zero imported_at instead of stamping the current time. To attribute readings I use the per-file stretches, where a later file only fills gaps, plus the stored conflicts. A file the destination already holds, matched on all four identity fields, is skipped, and that is what keeps a repeat copy a no-op.

The report gains counts of files imported and files already held. Its readings count now also covers the conflicts offered. The header comment has to say all of this.

Tests should pin down three things. Each reading keeps its file when gaps are filled by later files. A second copy is skipped entirely. Conflicts and readings per probe are at least as many at the destination as at the source.